A crash or power loss can leave newly created names on disk without what they point to. Examples are a folder made along a path, a copied file, or a file kept in the Trash. Name creation is not reliably flushed to disk in order. I want new names, including new folders, to be durable before any later step depends on them.

Right now makeFolderPath calls mkdir for each missing folder. It fails unless the error is EEXIST, but it never flushes the parent, so a crash can lose the new folder entry even after files are placed inside it. Folder flushing also lives in two private copies. syncFolderOf in the copy code trims nothing and tolerates EINVAL and EROFS. syncFolder in the Trash code takes a folder rather than a name and tolerates only EINVAL. I want one shared raw_file::syncName(path) that takes the name itself, whether file or folder. It strips trailing slashes (keeping a lone "/"), opens the holding folder, or "." when that is empty, and fsyncs it. EINVAL and EROFS are let pass, since some file systems cannot flush a folder.

makeFolderPath calls it only when mkdir actually created the folder. An existing folder is left alone, which saves an fsync per level. Both private helpers go, and the copy, relink and Trash callers switch to syncName. The Trash callers probably also need fsyncs around the info file for ordering.

A test should check that nested creation still works. It should cover trailing slashes, relative names without a folder part, and that an EEXIST path still succeeds without failing.